The `Report` function in the benchmark tool is laid out in a way that no longer matches the project's formatting. Its signature and its first `printf` call are wrapped at a narrower column than the rest of the file uses. The source should be reformatted to the wider line limit so the formatter leaves it unchanged, with no change in behaviour or output.

`Report` currently breaks its parameter list before `const RtfDocument& doc`. Its first `std::printf` call breaks after `rtf.size() / 1e6`. The lines that follow already run longer than those breaks. An example is the "read ... document ... shown" printf, which carries `t.fill` on its first line. That suggests the code was wrapped at a smaller column than the one the file otherwise follows, probably because the formatter's column limit was raised and these lines were never reflowed.

The fix is to let the signature fit on one line and to refill the first printf's arguments so that `doc.paragraphs.size()` joins the first line. The format string, the argument order, and the `doc.truncated ? " (cut at a cap)" : ""` expression all stay exactly as they are. Editing by hand would risk drifting again, so I would rather run the formatter. Nothing else needs to change. A test only needs to confirm that the benchmark builds and prints the same text as before.